The image I/O layer cannot open OpenEXR files. A name ending in ".exr" is rejected before any decoding is tried, so HDR height maps and textures saved as EXR cannot be loaded. Please make EXR names recognised for reading. Saving an 8-bit texture to a ".exr" name should still fail cleanly, the same way a TIFF name does today.

JudgeName walks a small table of extensions (jpeg, tiff, jpg, png, bmp, tif) and sets info.ok plus a FileFormat on a suffix match. Anything else fails, so ".exr" never reaches the reader. Elsewhere the FileFormat enum gains an Exr value, ReadPicture dispatches it to a reader, and Extension maps it back to ".exr". Here I only need to add the row to kTable. Its position matters little, because no other entry is a suffix of "exr".

The harder part is ZTAppImageIO_SaveToFileW. It currently rejects only FileFormat::Tiff before building the path. If I leave that as is, an ".exr" name slips past this early return and fails later inside WritePicture, which now refuses both Tiff and Exr. I could widen the check to Tiff-or-Exr, but that list would then need editing for every new read-only format. Instead I'll ask WritesAt(info.format, 8) whether the format can be written at 8 bits. That helper still needs checking: it must return false for Tiff and Exr and true for Bmp, Jpeg and Png. Tests should pin down three things: an ".exr" name is accepted by JudgeName and routed to the reader, SaveToFileW returns -1 for ".exr" and ".tif" names, and saving to ".png" still works.